The AVL export writes every wing flat at its root height. Each section gets its typed y and the wing's posZ, and the header says every wing is flat. Wings now carry dihedral: the solver places tilted trapezoids as built, seen from above and raised. The exported geometry therefore no longer matches the lattice AeroBalance actually solves. A V-tail or a polyhedral glider exported to AVL comes out flat and with a wider span, so any comparison with AVL is meaningless. The export should place each section where the wing really lies, and the header should describe that honestly.

Today sectionsOf builds each Section from StationLeX, StationY and StationChord, and sets z to the wing's posZ cast to double. It also uses StationY to find the first and last stations that bound a trapezoid with width. The header text then says flatly that every wing is flat at its height. That was true while the solver treated wings as flat. Now, on a wing with dihedral, TRAWY2 places its strips at StationProjectedY, and at posZ plus StationRise. The export has to follow that, or the AVL file no longer reproduces our lattice.

The fix is to read StationProjectedY in the y lambda, so the span seen from above is what AVL gets, and to set each section's z to posZ plus StationRise for that station. I could instead write the typed y and add a Zle that is the typed panel length times the sine of the angle. But the projected y and the rise are exactly what the solver and the height-separation code use, so reusing them keeps all three consistent. Because the lambda also drives the trimming of leading and trailing zero-width stations, those tests now compare projected ys. A trapezoid tilted to vertical would project to zero width, so at the root or tip it would be trimmed there, and in the duplicate check it would be dropped only where its x and chord also match. That is probably right for AVL, but it is worth keeping in mind. For flat wings StationRise should be zero and the projected y should equal the typed one, so their output should not change.

The header needs to branch. If any active wing (1 to ActiveWingCount) has dihedral, it says each wing stands at its height with each trapezoid tilted by its dihedral, shown in the Zle of each section. Otherwise it keeps the old flat wording. I split the first comment string so the shared line ends after "z up." and the rest is appended.

The test over the examples should add a V-tail glider example. It should check each section's y against StationProjectedY and its z against posZ plus StationRise, within 1 µm. The area check should use the slanted panel length, the hypot of dy and dz. Its tolerance should loosen for tilted wings, because y and z are each rounded to 1 µm.